Today the station only shows its tanks as a text table in the terminal, with an optional state log. Operators watching a tank farm want a graphical view as well: a tile per tank with the vessel drawn to scale, the product and water levels, and the status shown by colour. They also want a short trend of the selected tank, and alarm limits read from a file that raise and clear visible alarms. This should be opt-in with `--window` and `--alarms FILE`. Without a display the station should refuse clearly rather than crash. Closing the window should stop polling just as Ctrl-C does.

The option parser walks the argument list, fills an Options struct, and after the loop checks a few rules: that a config is given, that `--tanks` and `--database` exclude each other, and that one of them is given. The only outputs today are the table and the `--log-states` file. I need two new options. `--window` is a plain switch with no value. `--alarms FILE` takes the next argument as a path, and I load it through AlarmSettings::Load inside WithOption. That way a bad file is reported against the option name, the same way `--calibration` settings are.

The alarms live only in the window, so `--alarms` without `--window` would silently do nothing. I would rather reject that combination. I can't check it inside the loop, because `--window` might come after `--alarms`. So I keep a local alarmsGiven flag and test it after the loop, next to the other cross-option rules, calling Fail("--alarms", …) with a message that says to add `--window`. I use a separate flag instead of asking whether o.alarms is empty. A file that holds only comments is still a sign the user expected the window, and the flag doesn't depend on what AlarmSettings considers empty.

Elsewhere, Options gains the two fields. Main has to choose between a QApplication and a QCoreApplication, and must exit with status 2 before Qt starts when neither DISPLAY nor WAYLAND_DISPLAY is set. Otherwise Qt would abort on its own terms. Run opens the window and passes each published reading to it. The calibration also needs to expose its shape so the tile can be drawn to scale.

The help text carries most of the user contract, so it has to be exact. It should say:
- the tile colours for each status, and when a tile turns grey;
- the trend spans and the controls that change them;
- that closing the window stops polling;
- the exit code when there is no display;
- the alarm file format, including the "N.KEY" per-tank override, the four keys, dot decimals regardless of locale, and the line written to standard error.

Tests should pin down several things:
- `--alarms` without `--window` fails and names `--alarms`, in either order on the command line;
- `--window` with `--alarms` parses, and the settings are loaded;
- a missing or malformed alarm file is reported against `--alarms`;
- `--window` alone leaves the alarms at their defaults.